The control list a form gives its resizer is wrong in two ways. First, the parts of a composite control, such as the picture area inside an image button, are listed as controls of the form. The form then scales them as well as the button, which already sizes its own picture area. Second, controls placed on a tab page or inside a scroll area's content are not listed at all, so they keep their size when the form is rescaled. Every real control of the form should be listed once, in every container, and a control's own parts should not be listed.

Today collectControls walks every child widget of the form. It lists each one that has an object name and recurses into it, but it skips outright anything whose name starts with "qt_", and it never looks inside such a widget. That explains both faults. A tab widget keeps its pages in a "qt_"-named stacked widget, and a scroll area shows its content through a "qt_"-named viewport. The walk stops at those parts, so controls on a tab page or in a scroll area are never reached. The walk also recurses into every control, so anything named inside a composite control is listed too. The ImageLabel's picture area is probably named, and its image is too. The resizer then scales the button and also its inside, on top of the layout the button already does for itself.

I could special-case particular "qt_" names, or have ImageLabel clear the names of its parts. Both only patch the cases I know about now. The better rule is about what a widget is. Some widgets host controls the way a form does: plain QWidget and QFrame, group boxes, tab and stacked widgets, scroll areas, tool boxes and splitters. The walk should recurse only into those. Any other widget is a control, and what it is made of belongs to it. With that rule the "qt_" check only decides whether a widget gets listed, not whether its children are visited. Looking into a tab widget's page stack is then fine. A tab bar is not a host, so the walk never reaches its scroll-arrow buttons.

There is one more subtlety. A tab page, or the widget set on a scroll area, is the surface its container shows. It is not a control, even when it has a name such as "tabPage1" or "scrContent". Such a surface must not be listed, because resizing a page the tab widget manages would fight the container. Its children still have to be visited. The test for a surface is whether its parent is a QStackedWidget, or whether its parent's parent is a QScrollArea whose widget() is this one. That covers both containers.

The control list should also stay in the order the walk finds controls, because the expected lists depend on it. The check for exact meta-object equality with QWidget and QFrame is deliberate. Subclasses such as ImageLabel or QLabel are controls even though they inherit from those types.

The tests should pin down several things. For a form holding an image button, the list contains only the button. After a resize from 15 to 12 twips per pixel, the button lands at (80, 40, 160, 48), and its picture area and the image both fill it at (0, 0, 160, 48). For a form with a tab widget and a scroll area, the list is the tab widget, the label on its page, the scroll area, and the button in its content, in that order. After the resize, the label and the button are scaled within their surfaces, to (8, 8, 80, 16) and (16, 16, 80, 32).